There is no way to open a track's altitude profile and its figures from the main window. The View menu needs a "Profil…" entry, and the toolbar needs a matching button next to the toggles. Both should only be available when there is a track to profile.

Right now ApplyViewRules decides visibility and enablement for the view buttons and commands. The object combo is shown only when facts.Scaled() and objects exist. Its enabled state is objectsExist and not realTimeRunning. Nothing covers a profile command. The command number, the toolbar entry, the pictogram and the menu item get wired up elsewhere, so I only need the rules here. I tie the profile button's visibility to the same condition as the object combo, a scaled file with objects, because the toolbar shows object-related controls only then. The menu command kCmdProfile I enable on objectsExist alone. That matches how the combo's enabled state ignores scaling except for the real-time condition. I don't block the profile during real-time plotting, because it only opens a separate window.

Tests need to pin down three things. A scaled file with points must now list kCmdProfile among the enabled commands. SB_Profil must show up among the visible buttons. An empty or unscaled view must still hide the button.